When the chosen printer (or PDF file) cannot start the crossword listing, printing silently does nothing. The user gets no message and never learns why. The user should instead get an "Attenzione." warning telling them to check the printer or the chosen file and try again, and nothing should be printed.

Today PrintSurface::beginDocument returns nothing. The Qt surface calls painter_.begin on the printer and ignores its result, so a printer that refuses the document leaves the listing drawing into an inactive painter, and the form never hears of the failure. This matters more now that a PDF file can stand in where no printer is installed, because an unwritable file is an easy way to hit it. I'm making beginDocument return a bool. The Qt surface returns false when painter_.begin fails, and the print path shows the error through Form1Platform::showError and stops. Putting the message text in a shared constant, MessaggioStampaNonAvviata, lets tests compare against the same string.

The recording printer in the tests gets an avvioRiuscito flag. When it is false, beginDocument returns false and records nothing. The test picks 1 to 10, chooses the print option, clears that flag and clicks BitBtn1. It should pin down three things: exactly one error, equal to the constant; that error starts with "Attenzione. "; and no printer operations at all, so neither page content nor endDocument is issued after a failed start.